Closing the main window while a network call is still waiting, such as the timed commission refresh or "Check Balance", does not end the program right away. The close should take effect immediately, end the run and release the single-instance lock so a second start succeeds.

While a service call runs, RunOffWindowThread installs an application-wide filter that drops every user-input event on the window thread. A title-bar close arrives as a spontaneous close event, so the filter probably treats it as input and swallows it. The window stays until the answer comes. I'll pass the window that may still be closed into RunOffWindowThread and let its close through. The filter must check both the widget and its windowHandle(), because the window system delivers the close to the QWindow first. The widget is held in a QPointer in case it is destroyed while the call is running. Every other kind of input stays blocked.

To test this, I need a helper in the shared test support that closes a shown window the same way the title bar does. A call to QWidget::close() would not send a spontaneous close and would prove nothing. The helper sends a QCloseEvent to window.windowHandle(), which is the path the user's close takes. The tests should check three things while a request is held: the window goes away, the event loop returns, and the lock is released. They should also check that no request is made after the close.